The "Load the command file" dialog always shows its window title, its "Choose a command file" button and its "Close" button in English, whatever interface language the tool is set to. The other command-file and FTP dialogs are getting the same treatment, so this dialog should also show its visible text in the user's chosen language.

Today the TfmLoadCmdFile constructor passes plain string literals to setWindowTitle and to the two QPushButton constructors, so these strings never go through the project's translation path. The sibling dialogs (create command file, copy command file, FTP settings, print text, choose ECR model) are moving their literals to TrText from tool/gui/tillprog_translation.h. For a consistent interface I'm using the same helper here rather than Qt's tr(), which the rest of the tool doesn't appear to use for this. So I include that header and wrap the three user-visible strings, keeping the English text itself unchanged so it still works as the lookup key.

The Contents frame (TfrmCMDFile) and the Ftp frame (TfrmFTP) have their own captions. Those belong to their own files and probably need the same pass there, which I still need to check. I should also confirm that each of the three source strings has an entry in the translation table. A test should build the dialog under a non-English language and check that the title and both button captions come back translated. It should also check that English still shows the original text.